The serial settings in the "connect" section are read the same way in several places. The poll cycle and the command-line tool each build the device path from connect/port themselves, and the Modbus client copies the rule that clamps negative millisecond durations to zero. These copies can drift apart. Each rule should live in one place shared by all callers, without changing behaviour.

Today SerialPortLink::timeoutsFrom clamps negative millisecond values with a local lambda that reads kConnect and takes std::max(0, …). ModbusRtuClient::timing has an identical lambda for "send", "sleep" and "receive". PollCycle::pollPass and CliTool::run each call devicePath on mem.readString(QStringLiteral("connect"), QStringLiteral("port"), QString()). They spell the section as a literal instead of using kConnect. I'm giving SerialPortLink two static helpers: configuredDevicePath(mem) and readMilliseconds(mem, key, defaultValue). I'll declare both in the header next to devicePath. SerialPortLink already owns the path mapping and the timeout parsing, so the helpers belong there and not in SettingsStore or a new utility. Callers keep their short ms lambdas, and the lambdas now just forward to the shared helper.

The defaults stay with each caller: 10, 0, 1000, 100, 1000 for cto1–cto5, and 50, 70, 50 for the Modbus timing. The clamp keeps zero and positive values and turns negatives into 0. An empty or missing port still produces an empty path, which fails to open. Tests should check that a negative setting reads as 0, that a missing key gives its default, and that a configured port name maps to the same path devicePath gives.